The update-page test hard-codes the window as six pages plus the Update Available page: it expects seven tabs and looks for the new page at index 6. The window is gaining pages (Status and Address Check), so this test breaks even though the feature still works. It should follow the page list instead of fixing a number. The pass counter it shares with the engine's wait hook is also a plain int. The hook bumps it while the test thread reads it, which is a data race that ThreadSanitizer runs of this suite would report.

Today the test opens the window on Settings, waits until the tab count is 7 and more than five passes have gone by, then checks that tab 6 reads "&Update Available", is the UpdatePage widget, and selects it. Every index is a literal. Once the window gains a Status page and an Address Check page, those numbers are wrong. The cause is not a regression: the test simply restates the page count instead of deriving it.

The caption table, kPageCaptions in the string-table resources, already lists every page. Its last entry is probably the Update Available caption. So the count of ordinary pages is its size minus one, and the update page should land at that index, with the total one higher. I'll include the string-table header and compute this once, with a short comment saying why the last entry is left out. I could count the tabs at startup instead, but the update page might already be added by then, because the engine starts passing right away. The table is fixed, so it is the steadier source. I need to check that the table really ends with the update caption. If it doesn't, the index is off by one.

The counter `passes` is incremented inside options.waitHook. That hook presumably runs on the engine's thread, while WaitUntil reads it on the test thread. I'll make it a std::atomic<int> and add the atomic include. The increment and the comparison work unchanged. What the test must still pin down: the update page appears exactly once, in the last position, with its caption and widget, and only after several passes.